Today the engine commits its group of writes whenever a count or time limit is hit, at any record call. So a transfer can be cut off in the middle of a company, and a crash, signal or fatal message leaves that company half written. A record lock can also be released before the write made under it is committed, and a failed commit only shows a message while the program carries on. I want each company's writes to be kept whole or undone whole. Writes made outside a transfer should not hold the database's write lock between calls.

Right now `internal::BeforeCall` opens a bridge transaction lazily on the first write or walk step whenever none is open, no matter who is calling. `AfterCall` counts calls and commits once `kGroupMaxCalls` is reached, or on every 64th call after `kGroupMaxMillis` has passed. The commit point therefore depends only on counters. It can fall between two records of the same company, so the database never has a point where "this company is either all in or not in". If the group is lost, or the process stops, half a company is left behind. A process that writes now and then outside any bulk work also keeps the write lock open between calls until the limits trip.

I want explicit units of work. `BeginWriteUnit` marks the start, `EndWriteUnit` the end, and `RollbackWriteUnit` undoes the unit in progress. Inside a unit, `BeforeCall` opens the group for writes and walks, and nothing commits on its own. `AfterCall` only counts. The limit check moves to unit boundaries, where a commit cannot split a company. When a group stays open across units, the next unit sets a savepoint so it can be rolled back alone. If `SetSavepoint` fails, I take that as a back end without savepoints and commit so the unit starts a fresh group. Outside units, `BeforeCall` commits any leftover group and then lets the call run alone, which gives one transaction per write and no lock held between calls.

I considered simply committing after every call inside a transfer, or raising the limits. The first loses bulk-load speed. The second still splits companies at arbitrary points. Savepoints keep the speed of a long group and still allow a rollback of exactly one company.

There are several edge cases. `BeforeCall` can no longer swallow a busy `SetTransaction`. Inside a unit a write must not slip out of the group, so the status is returned and `BtrCall` and `DeleteFromTabTmp` pass it back for the callers to retry. `CommitPendingWrites` inside a unit clears `unit_savepoint`, so the unit's start moves to that point. `RollbackWriteUnit` without a savepoint rolls back the whole transaction, which is correct because the unit began the group. Calling `BeginWriteUnit` while a unit is open ends the previous one first. `CheckStopRequest` goes at safe points: at the start of a record call, at unit begin, and after a unit ends. A stop then never lands halfway through a call. After a completed unit, the orderly exit keeps it.

Other things have to change with it. `BtrClose` and the new `before_release` context hook commit before locks are dropped, so nobody reads a record before the write made under its lock is committed. A fatal box rolls the unit back first through `EnvGlobals().before_fatal_box`, and a closing step does the same on shutdown. The fatal-box hook gets cleared in `ResetEngineState`. A failed commit now calls `ShutdownProgram`, since the work after it would rest on records that are missing. `DisposeDbBridge` clears the unit flags. On the bridge side, tables created inside a rolled-back savepoint probably need forgetting too, and that needs checking alongside this work.

Tests should pin down several things. A unit rolled back after some writes leaves the earlier completed units intact and committed later. No commit happens mid-unit even past `kGroupMaxCalls`. `EndWriteUnit` commits once a limit is reached and otherwise leaves the group open with a savepoint for the next unit. A call outside units commits a pending group first. Busy during group start comes back as the call's status. Closing a file commits first. A failing commit ends the program after message 90016.